When a points transfer's source member has been deleted at another till after the transfer screen loaded it, the transfer is refused as "no member", the same as a missing target. That misleads the cashier. A source that is gone has nothing to give, so it should be refused as too little balance. A missing target should still be refused as no member. Nothing may be written in either case.

In stored_value::transfer, the source and the target are each read with a locking query. Right now one check, `!source || !target`, returns Refusal::NoMember for either being absent. The source normally comes from the screen, which read it earlier, so a missing source row means it vanished in between. To the operator that is a balance problem on the source side, not an unknown card. So I narrow the NoMember check to the target and fold the missing source into the TooFew condition, as `!source || JeLess(source->ye, amount)`. I keep the ordering where the target's unusable check comes before the balance check. With both missing, the result is NoMember, which seems right, because the target lookup is what the operator typed.

The test in TstAccountMoves stores only kB and asks for a transfer from kA, expecting TooFew. It then stores kA and transfers to an unknown id, expecting NoMember. It should also pin down that no zzjl row was written and that both balances, 80 and 1.5, are untouched. The test calls the function directly, so it needs the accountmoves.h include.